The parameter map window always opens at a fixed 820×620. When the map is larger than that, the user has to scroll or resize by hand to see all of it. On first opening, the window should grow to show the whole map, without going beyond what the screen can comfortably hold. It should never shrink below its starting size.

Today the window takes the fixed kInitialWidth and kInitialHeight. The map sits inside MapArea, a scroll area, so any map bigger than the viewport gets scrollbars. showEvent only rebuilds when stale_ is set and never looks at size. Because the window's extra parts around the viewport (captions, combo boxes and so on) are unknown in pixels, I work out the shortfall directly. I take Map's sizeHint minus the viewport's current size, clamp that at zero per dimension, and add it to the window's size. That avoids guessing at layout margins. I then bound the result by 0.9 of the screen's available geometry and never go below the current size.

I do this once, after any pending Rebuild in showEvent so the sizeHint reflects the built map, and mark it with a fitted_ flag. That way later shows don't override a size the user chose. Scrollbars that vanish after the resize may leave slight slack, which is acceptable. A test should check that a large map caps the window at 90% of the screen, that a small map keeps the initial size, and that a second show leaves the window's size alone.